Opening a VTK XML file (.vtp, or a .vtm multiblock and the files it names) goes straight to VTK with no check beforehand. A small file can declare point, cell or component counts, or binary array headers, far beyond what its bytes could ever hold or decompress to. VTK then tries to allocate for those counts. Such files should be reported as oversized before loading, as binary STL files already are. Separately, a PLY file with no vertex element, or one missing x, y or z, should be reported as malformed, because VTK's reader assumes they are present.

Today the file checker has dedicated checks for OBJ, PLY and binary STL. Anything ending in .vtp or .vtm falls through to Sound, so VTK's XML readers get whatever the file declares. Those readers size their arrays from NumberOfPoints, NumberOfCells and NumberOfComponents, and from the words at the head of each binary array. In a compressed array those words are the block count, block size, last block size and each block's compressed length. None of these values is tied to the file's length, so a tiny file can ask for an enormous allocation. The PLY checker has a related gap. `header()` accepts a file whose elements are all well formed even when there is no `vertex` element, or when that element lacks scalar x, y and z, and VTK's reader looks those up without checking.

Decompressing everything to measure it would cost the very work I want to avoid, so I'll bound sizes instead. zlib expands a block by at most about 1032 times. I'll use 1100 as the ratio to leave room for headers. Every `NumberOf…` attribute must then be non-negative and no larger than 1100 times the file size. A component count above 4096 I'll treat as implausible on its own.

For binary arrays I need to read the header words. Their size is 8 bytes when `header_type` is UInt64 and 4 otherwise, and their byte order follows `byte_order`. They may be base64 text inline, or raw or base64 bytes in the appended section. A small reader class covers both encodings. For an uncompressed array, one word gives a byte count that must fit in what remains. For a compressed array, three words come first. The block count can't exceed the remaining bytes divided by the word size, which keeps me from reading a huge header. The per-block compressed sizes must sum to no more than what remains. The declared size, counting all blocks but the last at full size plus the last block size (or a full block when that is zero), must be within 1100 times the compressed bytes plus 64 per block. For base64 I estimate the remaining raw bytes generously, as the remaining characters divided by 4, times 3, plus 3. A loose bound is fine here, because the point is to catch absurd declarations.

Appended data is not well formed XML. From the `_` after `<AppendedData` onward it is arbitrary bytes, so I cut the text there and close the open tags before handing it to QXmlStreamReader. Each appended array's `offset` must be non-negative and lie inside that data, and a file with appended arrays but no `_` marker fails. A .vtm names its members in `DataSet file=`, and a relative name resolves against the .vtm's directory. I check members one level deep only, through a `depth` parameter, so a multiblock that names itself can't recurse forever. A member that isn't an existing file I leave for VTK to report.

In the dispatcher, .vtp and .vtm go to the new check, and a failure maps to Oversized, the same way STL does. The declaration and its comment belong in the header. In PLY's `run()`, a missing vertex element or coordinate property returns Malformed. Alongside this, the legacy VTK checker should compare keywords and type names case-insensitively, as VTK does, and should allow \v and \f in header lines.

Tests should cover these cases: a .vtp whose NumberOfPoints exceeds the budget; a negative count; NumberOfComponents just above 4096; a compressed base64 array whose block count or declared size outruns its data; an appended offset past the end; a .vtm whose member is oversized; and a .vtm that references itself. Each of these should be rejected, and an ordinary compressed file should pass. For PLY, a file lacking `z` or lacking a `vertex` element should be Malformed.